File Print and Print Setup are permanently greyed out in the main window, so a user cannot print the row or column shown in the detail view. Print Setup should always be usable, and Print should be usable whenever a printable row or column is shown and the detail view is active. Both commands should carry helpful status and tool tips.

Today makeFileActions builds both print and printSetup with makeDisabled. They exist only as placeholders for a part that was never built. Printing is now being wired up through the app, with an OnFilePrint handler, a print-commands helper and shell print forms. So the disabled state has to change. Print Setup needs no document, so I make it an ordinary enabled action through makeAction, with a status tip about changing the printer. Print stays created disabled with its Ctrl+P shortcut, because the app decides when to turn it on. That happens when a row or column name is shown and the detail view is active. It turns off when the submatrix grid takes focus or after File New. Print gets a status tip and a "Print (Ctrl+P)" tool tip.

The header comment on FrameActions needs updating so it says Print, like Copy, is enabled by the view. The frame test should move printSetup into the enabled group, keep print disabled on a bare frame, and pin print's shortcut to Ctrl+P. A separate test should follow print's enabled state as focus moves between views and after File New.